The sample marketplace server cannot yet stand in for the checks a real marketplace throws at a scraper, such as check-code pages and access limits. Tests need a way to lift those blocks on demand, the way a person solving the check would, without also lifting login blocks.

TWorld today exposes only Answer, and TMarketServer's control interface offers requests, active, routes and clear. The world is going to gain access blocks: check pages, page-check scripts and IP limits. Nothing in the control interface can reach into the world to lift them. The test harness drives the server over HTTP, so that lifting has to be a control request too. I am adding a virtual SolveChecks to TWorld with an empty default, so worlds without blocks need no change. I am also documenting a POST /__control/solve that calls it.

Login blocks must stay in place, because a session is how those are passed. The handler copies m_world under m_mutex and calls SolveChecks after releasing the lock. That way the world's own lock is never taken while the server's is held. With no world, solve still answers with an empty JSON object. A test should check that solve lifts check, pagecheck and iplimit but leaves login, and that a lifted block stays lifted.